When an async timer is destroyed while its tick is waiting to run on the UI thread, the destructor currently runs every queued UI request. That includes other timers' handlers. During a form's teardown, those handlers run against a scene whose objects are half gone. Destroying one timer should run no other timer's tick. The test suite should also catch any regression of this.

Today the tick worker's teardown has to deal with a worker thread that may be blocked in runOnUiThreadAndWait, waiting for its tick. To avoid hanging, the teardown loops until ended_ and calls loop_.runQueuedRequests() on each pass. That unblocks its own worker, but it also executes every other queued request, so other timers' deliverTick calls run in the middle of someone's destructor. A scene destroying its timers one after another then runs handlers on partly destroyed state. The fix is to tag each request with an owner and have the teardown only end the waits of its own owner's requests, without running them. The dropped tick is lost, which is fine for a timer that is going away. Other requests stay queued in their original order. The plain runOnUiThreadAndWait still passes no owner. The form destructor should also disable its cadencers and timers before tearing the scene down, because closing a sound sink can pump the event loop.

A test should pin this down. It keeps one long-lived enabled timer and repeatedly creates a second enabled timer. It sleeps so that both timers' ticks are queued, then destroys the second timer under a flag. It asserts the long-lived timer's handler never ran while the flag was set. The existing test that destroying a timer with a waiting tick does not hang must still pass.